When a compressed tar stream fails its codec's integrity check, such as a bad gzip CRC, every member still reads back whole today, and only the archive as a whole is reported as damaged. A member whose bytes lie beyond what the codec confirmed may not hold its own data. Opening such a member should fail with the checksum failure as its reason, before any of its bytes are handed out.

Today NewStreamReader builds the TarReader over the decoded stream and walks the headers. Any failure at the stream's end goes only into damage_, so opening a member hands out decoded bytes whether or not the codec's checks covered them. A gzip CRC mismatch shows up only after all the data has been decoded. By that point every member looks fine, even though none of its bytes was confirmed. I'll let the caller pass an optional callback, asked once the walk is done, that reports how far the decoded bytes were confirmed (-1 for all) and what failed after that point. Making it defaulted keeps existing callers compiling. NewStream stores it only when both upTo >= 0 and a cause is set. Otherwise nothing changes.

The per-member test needs care. A member's reach is the end of its own header block, and it has to include a hard link's header too. For plain data the reach also covers dataOff+size, computed with an overflow guard. A sparse member instead reaches to the block of its record's index. If that end passes checkedTo_, opening fails with ErrCorrupt wrapping the cause. Directories read nothing, so the first test only checks non-directory members. The tests should pin down that each file member of a tar.gz with a bad CRC fails with gzip's ErrChecksum and empty data, and that the archive-level damage still reports ErrCorrupt. The open paths and the stream callers still need to consult this check and supply the callback.